kelcli works out a measurement line's sensor model and serial with its own local word-splitting rule, while the publishing side has its own idea of which sensor a line names. The two can drift apart. kelcli should follow the same single definition as publishing, so a sensor is recognised the same way in both places.

Today measurementIdentity in the reading-records code simplifies the line and keeps its first three non-empty words. It returns words 1 and 2 as model and serial, unless either contains a colon or there are fewer than three words, in which case it returns an empty pair. That is a private copy of a rule the publish library needs too. Wider publishing code is also moving into the publish library here, so keeping a second parser in kelcli invites disagreement. I'll make the function delegate to kel::publish::measurementIdentity from publish/MeasurementIdentity.h. That returns an optional with model and serial members, which I map to the existing QPair, and to an empty pair when it is absent. Callers keep the same signature, so nothing else in kelcli has to change.

I still need to check that the library function rejects the same lines as the old code: too few words, and a colon in either word. A test should pin those cases and a normal line, confirming the pair kelcli returns is unchanged.